The comment on the hub's send lock misdescribes what runs under it. A server's handle also reports the answer to the application's status callback while the lock is held. The comment should state that, and that the callback must not send. Without this, application code could deadlock the hub.

The comment on sendMutex_ says it is held for the whole of one sendMessage and is plain because nothing a message reaches under it sends again on this thread. As its example it gives a server's handle writing to its connection. That leaves out the status callback, which the handle also calls to report the answer, and that callback is application code. The status-callback header is gaining a note that events 6 and 7 are reported under the send lock. The application's callback prints the access-log line, which is fine, but a callback that sent through the hub would lock the same plain mutex again on the same thread.

I could make the lock recursive, or report the events after releasing it. The reporting happens inside the handle, though, and answers must go out one at a time, so documenting the rule is the narrower fix. I am also rewording the lock-order notes on the connection's output lock and on the message lock so they agree with this comment. A test could check that the application's callback does not send.